The database helper test that puts something other than a file where the database belongs (a folder, a link to itself, a link that leads nowhere, a link to a device) looks for the kept-aside entry using a filter chosen for each case. That filter assumes the kept entry still looks the same after the database is built anew. For a link to itself this probably no longer holds, so the test can miss the kept entry and fail for the wrong reason. The test should find the single kept-aside entry whatever it now resolves to, and still check the folder's contents.

Each case in the table carries a QDir::Filters value: QDir::Dirs for the folder and QDir::System for the three links. After the helper runs, the test lists the caches directory for "QXVLPhone2.1.sqlite3.damaged-*" using only that case's filter plus NoDotAndDotDot, and expects exactly one match. The same field also decides whether to open the "left" file inside the kept folder and compare its contents to "kept".

The weak spot is that QDir filters look through links. A link made with QFile::link(p, p) still points at p after it is moved aside under the damaged name. Once the database has been built anew at p, that link probably resolves to an ordinary file. It then counts as a file, not a System entry, and the per-case filter misses it, so the size check fails even though the helper did the right thing. The link that leads nowhere and the one to /dev/null happen to keep their kind, but the test should not depend on that.

I could keep a per-case filter and make the self-link case use Files. That would tie the test to a detail of how links resolve after the rebuild. Instead I will list with QDir::AllEntries | QDir::System | NoDotAndDotDot for every case, which covers files, folders, devices and broken links alike. The only remaining per-case fact is whether the kept entry is a folder, so the field becomes a plain bool, keptAsFolder. It is true for the folder case, false for the links, and it decides whether the contents check runs.

The test should still insist on exactly one kept entry per case, so a leftover from an earlier iteration or a second rename would be caught. The wider filter means any stray entry matching the pattern now counts, and that is what I want. For the folder case it should still check that the "left" file inside the kept folder reads back as "kept". The other checks stay as they are: the integrity check gives "ok", an insert into QxUser works, and the customer is signed out.